The calibration part of the main form defines its own small helpers for naming widgets and for creating buttons, line edits and menu items. The other form-building files each carry near-identical copies, and the shared app helpers already cover most of this. Number fields are also parsed through a hand-rolled text-then-convert step at every call site. The view mode is set with a bare number. These duplicates should go, so every part of the form builds its widgets and reads its numeric fields the same way. Visible behaviour must not change.

At the top of this calibration file there is an anonymous namespace holding `named`, `button`, `edit` and `item`. They set an object name on a fresh widget, make a QPushButton or QLineEdit from a UTF-8 caption, and add a named action to a QMenu. `BuildCalibrationWidgets` uses them for the user calibration page on TabSheet26, for the PanelBD mapping grid, for EditBottomAdd, and for the 标定 menu plus the two device-mark entries. The shared app helpers already provide `Named`, `MakeButton` and `MakeEdit` with the same signatures and the same behaviour. The analysis and components files have their own copies of the menu-item helper. So the same menu-item helper exists three times.

I plan to put one menu-item helper, `MakeMenuItem`, beside `MakeEdit`, and call it from every file. It takes an optional `before` action so a caller can insert an item at a position instead of appending it. Here every call appends, so I leave `before` unset. The old helper went through `menu->addAction(caption)`. The new one builds a QAction with the menu as parent, names it, and then adds it. The caption, the object name and the order are the same, so the menu should look and behave as it does now. Anything that finds these actions by object name still finds them.

Numeric input gets the same treatment. `Button2Click`, `ButtonNY0DianClick`, `Button1To0Click`, `ButtonYLineAddClick` and `ButtonScaleCalibrateClick` each call `platform::StrToInt` or `StrToFloat` on `Text(edit)`. I add `EditInt` and `EditFloat` next to the other helpers. They convert `Utf8(e->text())`, and a null edit becomes an empty string, which the converter will reject. They call the same platform converters, so a bad value still throws `platform::ConvertError`. Each click handler already catches that and calls `ShowConvertError`, and that stays the same. The analysis file already pulls in an `EditInt` from `analysis`, so I have to check that my new `app::EditInt` does not clash with it. In this file I call them fully qualified as `app::EditInt` and `app::EditFloat` and do not add using-declarations. I only add `using app::MakeMenuItem`, as the other files do.

In `CheckCalibrationReply`, `m_ViewKind = 1` becomes the named constant `app::kViewLiveCurves`. That constant must be equal to 1, or the curve view changes without anyone noticing. Its definition and the other places that compare `m_ViewKind` still need a look, to confirm they use the same value.

Other changes go with it. The shared helper source now needs `<QMenu>` and `platform/number_text.h` included. The header has to declare `MakeMenuItem`, with `before` defaulting to null, and the two edit readers. The analysis file drops `AddItem`, and its `AddEdit` should build through `MakeEdit`. The components file drops its `item`. I also spotted that its chart-view helpers look unused now, so I remove them together with their QtCharts includes. Before that, I need to confirm nothing else in that file still calls them.

For tests, I would build the form and then check three things. First, every named widget and action (PM25GE1, N15, N16, N23, EditPM25 and the rest) exists, has the right parent and caption, and sits in the original menu order. Second, EditPM25 and EditLineMapPointStart read back as 120 and 1. Third, a non-numeric entry in EditLineMapPointStart still makes the click handlers show the conversion error and return without running the mapping.